Several test files and benchmarks each declare their own small dialogs and progress doubles, such as QuietDialogs, SilentDialogs and a local RecordingProgress. These are near-identical copies under different names. The tests should share one recording dialogs double and one recording progress double.

This test file defines its own RecordingDialogs. It keeps every shown message and answers every question with false. It also defines a RecordingProgress that keeps each exercise count. The text export test, the PDF tests, the answer-key check and the benchmarks each carry their own variant. Some answer true, some false, and some drop the messages entirely. The shared header in testing already has a dialogs double that records both shown and asked messages and takes a fixed answer. So I am renaming that one to RecordingDialogs, renaming CountingProgress to RecordingProgress, and moving the header to support/RecordingDialogs.h so every test can include it.

Here I can delete both local classes and pull in the shared ones with using declarations. The names stay the same, so the test bodies should not need edits. One thing to watch: the shared double answers true by default, while the local one answered false. I need to check whether any test in this file depends on Ask returning false. If one does, it should construct the double with false. The tests that check shown messages and progress counts should keep passing unchanged.